Two destination-side source files each define their own identical static helper that runs one statement in its own transaction and commits it. They differ only in the label "ToDatabase.Settings" versus "ToDatabase.Keys". The duplication should go, with one shared helper used for both settings and keys statements.

Today the settings file, where RemovedRows and FlushFile live, has a file-local RunCommitted. It opens a transaction and a query labelled "ToDatabase.Settings", starts the transaction, runs the SQL and commits, and an error from the engine rolls the transaction back. The keys file holds a near copy labelled "ToDatabase.Keys", next to Name and Fatal. I keep one definition in the keys file, still using the "ToDatabase.Settings" label, and declare it in the keys header beside AddKeys. Its comment covers both uses: a trigger's or an index's switch happens at the commit. The settings file then drops its copy.

I place the function after AddingOrder, ahead of AddKeys. Both callers then reach it through the header, so the settings file has to include that header. That still needs checking. Any other local copies elsewhere in the project would need to go too, or they would clash with the new external name. Behaviour should not change except for the keys label. I'd test that a failing statement throws the engine's error and leaves nothing committed.